A bar chain has no way to show where a baseline's bars would end on its own scale. Users comparing a chain against a reference want a visible marker at that point. Without a baseline set, the chain should look exactly as it does today.

Today TBalkenKette::Paint draws the bars one after another, each starting where the previous one ends, and then writes the caption. Nothing in the chain can mark an outside reference point. I want to keep the baseline end as a plain value in the chain's units, plus a flag saying whether one is set. Its column should come from the same Pixel mapping the bars use, shifted by FMinValue, so the marker sits exactly where a bar starting at that value would start. The setter only stores the value and sets the flag, and the clear call only drops the flag. Paint asks VergleichSpalte for the column and draws a dotted black line there before the caption.

The edge cases sit in VergleichSpalte. It returns -1 when no baseline is set or when FMaxValue is not positive. It also returns -1 when the value lies left of FMinValue; that check has to happen before the mapping, because a small negative value would otherwise truncate to column 0. The comparison is written as a negated >= so that NaN also gives -1. Any column at or beyond width() gives -1 as well. The test should check the column for values inside and outside the chain, 0 and the last column, the right edge and NaN. It should also confirm that only black pixels in that one column change, dotted on about every other row with no two neighbouring rows set. Finally, clearing the baseline must bring back the original image.